The HTTP client source does two jobs at once. It defines the exported C entry points and the reply globals, and its core reaches other modules only through their exported C symbols: the allocator, JSON tokeniser and lookup, and system-time routine. So the library calls itself through its own public surface. The internal cores also cannot be reached from C++ tests without going through that surface. The HTTP core should be plain C++ that talks to memory, JSON and calendar code through their C++ interfaces. The C-facing names must keep behaving exactly as they do today.

Today this file defines g_birt_temp and g_birt_size with QMRT_VISIBLE and ends with two QMRT_EXPORT functions. QM_callService wraps call_service in a try/catch that turns any exception into "gagal, memori habis" and -1. writefunction forwards to store_chunk, which sits in the anonymous namespace. Inside, the core frees and allocates the reply block with mbfree and mballc. It tokenises with json_tokenise, passing status by pointer, and looks keys up with QM_getJsonValue. It stamps the exchange second by calling QM_SYSTIME and discarding its result. All of those are the C exports of sibling modules, which are being reshaped alongside this one: memory now offers allocate_block and release_block, json exposes tokenise and get_value in its namespace, and calendar has store_current_second.

I want the C++ core to own the whole contract, so the no-throw guarantee moves inward. I'll rename the current anonymous-namespace call_service to exchange. Then I'll add a public call_service, declared noexcept in the internal header, that holds the same try/catch and the same message. The export layer then reduces to a one-line forward. The alternative is to leave the catch in the shim and expose a throwing core, but then every C++ caller would have to repeat the catch. The header comment will promise that nothing is thrown, and it should hold at the C++ level.

For the write callback I'll give the chunk store libcurl's exact signature, with an unused user pointer, and call it store_reply_chunk. Then I can hand it straight to CURLOPT_WRITEFUNCTION. The exported writefunction becomes a thin forward elsewhere, instead of this file passing the exported symbol to curl. It has to leave the anonymous namespace so the header declaration matches.

The chunk logic itself stays as it is. It returns the all-ones count when size times count overflows. It does the same when the grown size would pass INT32_MAX, or when allocation fails. It allocates new_size + 1 bytes with element size 1 so the reply stays terminated. It copies the old bytes and then the chunk, and releases the old block only after that. release_reply likewise switches to release_block and resets both globals.

Some things need a look. The definitions of g_birt_temp, g_birt_size and g_timesec leave their current files, so their visible definitions must live somewhere and keep the same symbol names for C callers. json_tokenise used to pass an explicit Allocator{} to json::tokenise. I need to confirm that the overload called here with just text and status defaults to the same allocator. Otherwise the token block would be freed by FreeTokens with the wrong deallocator.

QM_SYSTIME wrote g_timesec as a side effect, and that was the only reason it was called here. store_current_second returns bool, and I'm relying on it storing the second the same way. Its body probably does, but I should check it. The export layer also still has to provide QM_callService and writefunction, and the json, calendar and memory exports, for existing C callers.

Tests should pin the contract at the C++ level. A null request must give -1 with "gagal, permintaan kosong" in qm_errstr, and no exception. Feeding store_reply_chunk several chunks must give a zero-terminated g_birt_temp with g_birt_size equal to the summed length. A size and count whose product overflows must return the all-ones value and leave the globals untouched. A missing key in the reply must fail with the "gagal, jawaban server" message.